The run logic is still tied to a page. Online programming and offline loading each take the whole page object, read the fuse choice from it and switch its inputs on and off. Because of this, a run can't be started from anywhere but a page, and the tests have to stand up a fake page just to drive one. I want a run to take a station plus a small context holding the fuse choice and a sink for its events. Pages and tests should start runs through that context, with logging and notices still behaving as the pages show them.

Right now the fault-matrix tests call OnlineProgramRun(page) and OfflineLoadRun(page) directly. After every injected fault they also check that page.Enables() recorded exactly {false, true}. That check only exists because the run calls EnableInputs on the page, so the run has to know about UI state. The test page's enables_ vector and its EnableInputs and FuseChosen overrides all serve the same Page interface.

I want runs to take a Station and a context built from the fuse flag and an event sink. The test page then stops being a Page. It becomes a RunLog and Dialogs, and it handles events by logging them and showing any notice text as an OK message box, the way the real pages do. Online() and Offline() on the test page clear the log and tee events to an optional extra sink. The fault matrix and the other run tests call those instead of the free functions. I considered keeping a Page adapter, but that leaves the coupling in place. Disabling the inputs is a page concern and probably belongs in whatever starts the run on the UI side, so the run shouldn't be asserting it.

The Enables expectations have to go, and nothing in the runs replaces them. Whether a page re-enables its inputs after a failed run still needs checking in page-level code or tests. Everything else the matrix pins down should still hold under the new entry points: the result code, the expected log box per role failure, the reader handle, the offline name and record count, and the total case counts of 8 × 18 and 8 × 13. The executor tests need to pass page_.Context(false, page_) explicitly.